Our PKCS#11 test double cannot sign yet. SoftHSM2 lets us test signing, but it cannot show the cases we care about most: PIN tries and lockouts, failures injected on the Nth call, and keys marked always-authenticate that need the PIN again for every signature. The double should support C_SignInit and C_Sign with RSA PKCS#1 and raw ECDSA. It should follow the spec's rules for key visibility, mechanism and key-type checks, and the length query and short buffer. It should also report which sign mechanism was last used, so signer tests can check exactly what reaches the card.

Right now the double's function enum ends at GenerateRandom, and kFunctionCount is derived from that last value. Failure injection only works for functions in that list. That is why a test asking to fail "C_Sign" currently gets -1. I'll append SignInit and Sign after GenerateRandom and move kFunctionCount to Sign + 1. Appending keeps the existing indices stable. The name lookup table probably needs the two new names too, and that needs a look. The existing test that used C_Sign as its example of an unknown function has to switch to something else the double still lacks, such as C_Encrypt.

I'll keep the sign state on Session, the way the find state already lives there. A signing flag marks an active operation. signNeedsContextLogin is captured from CKA_ALWAYS_AUTHENTICATE at init. contextLoggedIn is set by a CKU_CONTEXT_SPECIFIC login; the login path probably needs a look to set it. C_Sign ends the operation on success or error. The exceptions are the size query (a null signature buffer) and CKR_BUFFER_TOO_SMALL, which both keep the operation active, as the spec requires. Because the signature simply echoes the data, signer tests can compare the DigestInfo or hash bytes directly, without real keys. A new lastSignMechanism value in Values lets tests assert which mechanism was chosen.

The tests should pin down several things. A private key stays hidden before login, so C_SignInit returns CKR_KEY_HANDLE_INVALID. Other cases: CKR_MECHANISM_INVALID for a mechanism such as SHA256_RSA_PKCS, CKR_KEY_TYPE_INCONSISTENT, CKR_KEY_FUNCTION_NOT_PERMITTED when CKA_SIGN is false, CKR_OPERATION_NOT_INITIALIZED, and CKR_OPERATION_ACTIVE. Tests should also cover that a short buffer learns the length and keeps the operation, and that an always-authenticate key fails with CKR_USER_NOT_LOGGED_IN without the context login.